When a vehicle pack has no BMS time constant or no maximum AC C-rate, the BMS warning still prints those missing figures as numbers, for example "tau ~0 ms" and "C-rate <= 0.0C". That reads as a real limit of zero and misleads the user. A figure the pack lacks should read "n/a" instead.

Right now BmsWarning formats BmsTauMs and BmsMaxCRate directly into the header line and into the closing "Safe operation" line. The warning itself already treats a C-rate of 0 as "no limit": crateWarn requires BmsMaxCRate > 0. But the text prints 0 regardless. So a pack without BMS figures can still raise the period warning, because the safe period falls back to 750 ms, and the same message then claims "tau ~0 ms / Max AC C-rate: 0.0C" and "C-rate <= 0.0C". I'll build two strings up front, tau and maxC. Each uses the existing formatting when its value is > 0 and "n/a" otherwise, and both lines use them. The C-rate exceedance line can keep formatting BmsMaxCRate directly, because it only appears when that value is positive. The period line prints safePeriod, which comes from its own fallback, so it is fine too.

A test should set both BmsTauMs and BmsMaxCRate to 0, call with 700 ms, and pin the whole message exactly. That covers the "n/a" placements, the separators and line breaks, and that the period warning still fires. The mega-charge "BMS OK" status prints the same kind of figures, so it should get the same "n/a" treatment.